The remote-run test only compares our tool's reads of an HTTPS URL against our own local runs. Nothing checks that an independent libcurl-based reader sees the same BAM at that URL. That kind of cross-check would catch serving or TLS quirks that our own client happens to tolerate.

Today the RemoteRun test ReadWriterAndQualCalByUrlEqualTheLocalRuns drives our tools against nginx over HTTPS. It checks the request counts, such as at least 2 GETs for /x.bam and fewer connections than requests. It also compares outputs like out / "https.bam" with the local runs. Every comparison is self-referential, though. If the server's range handling or certificate setup only works for our client, the test still passes. I want a peer reader: samtools, built with libcurl, pointed at nginx_->https() + "/x.bam". Its record listing should equal samtools view of the BAM we wrote from the same URL.

The peer needs to trust the test CA, so I pass CURL_CA_BUNDLE set to caFile() in the command given to runTool. I quote every path and URL. The exit status should be 0, with stderr attached to the failure message. The peer check must run before the GTEST_SKIP for missing proxies, because that skip ends the test and the peer check doesn't depend on any proxy. The test pins exact textual equality of the records, not just record counts. It probably assumes samtools is on PATH in the test environment, which still needs a look.